The menu bar only shows the frame rate. When an astronomical simulation is running, I can't tell what simulated day it is or how fast time is passing without opening other windows. Show the simulated date and time speed next to the frame rate.

Right now `UserInterface::drawMenuBar()` takes no arguments. It formats only "%d fps" from `debug.smoothedFrameTime` and right-aligns that text at the end of the bar. The menu bar has no path to the simulation's state, so it can't show a clock. The natural route is `UiFrame`, which `update` already receives each frame. I'll add the simulated seconds since the epoch and a time factor to it, and pass the frame into `drawMenuBar`. The menu bar stays independent of the astro code, and `Application::updateUserInterface` fills these fields from `astroSystem`. For simulated seconds it uses `timeStep` times `timeStepLength`, computed as a double to avoid overflow or truncation.

Edge case: a scene with no astro system. In that case the simulated seconds default to a negative value, which means "no clock", and the bar falls back to the plain fps text. With a clock, the text reads as the day, meaning seconds divided by 86400, shown with two decimals, followed by "×factor" and the fps. I'm writing "×" as UTF-8 bytes. The buffer grows from 32 to 96 bytes to hold this. The right-alignment still measures the whole string.

A test should pin down two things: that a negative value gives only the fps text, and that a value of zero or more gives the formatted day and factor.